The families code and several files around it (the request and summary structs, the command-line handling for the families command, the GenBank and GFF3 readers) do not follow the project's formatting style. Lines run past the column limit, short if/else chains sit on single lines, and trailing comments are aligned in uneven ways. This makes diffs noisy and the code harder to read next to the rest of the project. I want these files brought in line with the project's formatter, with no change at all to what the program does, prints or runs.

The code works as it is, but its layout drifts from the rest of the project. In `buildFamilies`, the range check on `minIdentity` and `minCoverage` is one long condition. The `sources.push_back` call that names `besidePath` overruns, and so does the loop that joins `counts.proteinSource`. The mmseqs argument vector `words` is packed into three wide lines. In `ScratchFolder`, the pattern expression and the `fail` call for `mkdtemp` wrap by hand in a way the formatter would not choose. The lookups into `beside` and `given` are written as if/else if with each body on the same line as its condition. The trailing comments on `Protein` are spaced for a wider column than they need.

These spots were probably written or edited without running the formatter. The style already used nearby shows what it expects. When an if has an else branch, each body goes on its own line. Long argument lists break between arguments, and after the opening parenthesis only when the first argument does not fit. Trailing comments in a block line up to the nearest common column. The same drift shows up in the families option loop in the command-line code, in `GenBankReader::startRecord` and `readFeature`, and in `GffReader::next`. So this is not one file's problem.

I am going to run the formatter over the affected files instead of fixing them by hand. Hand edits would leave the next formatter run producing another churn diff, which is the thing I want to stop. For the `words` vector, the formatter puts one element per line. I could keep a denser layout with a formatting-off region, but that invites more exceptions, and one argument per line reads fine for a command line. I will accept the tool's output as it is.

The main risk is changing meaning by accident, so I will check the places where text moves across lines. Split string literals must stay adjacent literals with nothing between them. That applies to the "families of two or more proteins" summary in `printFamiliesSummary`. The printf-style format strings must keep their specifiers and arguments in the same order. The order of the `words` elements matters because it becomes `summary.command` and the real mmseqs invocation. Reflowing must not reorder or drop any element. The if/else if structure in the `beside`/`given` lookup has to keep the same pairing once the bodies move to their own lines. The reader loops need the same care, for example the ACCESSION/VERSION chain that ends in the FEATURES/ORIGIN branch.

Beyond these files, I want nothing else touched in this change. In particular, no logic fixes should be mixed in, so a reviewer can confirm it is whitespace and line breaks only. A whitespace-insensitive comparison should come out empty.

For tests, behaviour is what has to stay fixed. The existing families, convert and reader tests should pass unchanged. That includes anything comparing the summary text, the error messages, or the recorded mmseqs command line. It is also worth adding a formatting check that fails when the formatter would change a tracked file, so this drift does not come back.